The recalls list (richiami) is gaining header drop-down filters, like the other lists that offer them. Its "Export to Excel" button has to respect such a filter. If a user narrows the list to, say, the "EST" tyre type and then exports, the spreadsheet should contain exactly the rows on screen, in the same order, with the header row. It should not contain the whole unfiltered stock list. Otherwise an export the user believes is filtered silently carries extra rows.

The export tests in this file already cover the button that writes the recalls list to .xls. They check the sheet contents, the message saying where the file went when nothing opens it, and that cancelling writes nothing. None of them covers a header filter, because until now the recalls grid `AdvgridStock` has had none. With filtering moving into the dataset as a row filter that hides rows, the export is the obvious place where hidden rows could leak. This depends on whether it walks the dataset's visible rows or the whole underlying list. I still need to check which one the export uses. Probably it goes through `valueAt` and `recordCount`, and those now see only the rows shown.

I'm pinning the behaviour with a test rather than adding a separate "export filtered only" option, because exporting what is shown is the only sensible meaning. The test goes through the UI. It shows the window large enough to click (1400×800) and filters column 10 ("Tipo") to "EST" with the shared drop-down helper. It asserts the listed IDs are 2, 5 and 7, and queues a file name before clicking export. Then it reads the sheet back and expects one sheet with four rows: the header, whose tenth cell is "Tipo", and three data rows. Each data row's plate (TARGA) must match the dataset's row in order, and each row's type must be "EST". Including the header row keeps the comparison from being off by one.